Saving the hologram image from the export command blocks the window with no feedback. On a large image this can take a long time, and the user cannot see how far it has got or cancel it. The export should show its progress in rows and offer "Annuler". Cancelling should leave no file and report no error, and a later export should still complete normally.

Today miEnregHoloClick calls saveImage directly on the UI thread. It passes the path, the image, resolutionOfRun, a null stop pointer and the PdfOptions carrying the ruler. With a null stop there is no way to interrupt, and saveImage reports nothing back, so the window just hangs until the file is written. saveImage already loops in chunks of 16 rows and accepts a stop flag. I will make it check that flag before each chunk, throwing RunStopped, and optionally publish rows written through an atomic counter. A caller can then run it off the UI thread and poll both.

I'll add a saveImageWithProgress helper in ImageSaving that takes the parent window, so the export command only swaps one call. Doing it in a helper rather than inside ExportCommand lets other save paths reuse it. On cancel it should catch RunStopped quietly and remove any partial file. The test enlarges the image to 3000 and cancels once the dialog value is above zero. It checks that the value seen stays below 3000, that no errors are reported and that the folder is empty, including hidden files. It then checks that a second BMP export produces the full bytes.